When the network changes or the machine wakes from sleep, a WebSocket connection attempt still in its handshake sits waiting out its full time limit on a network that may be gone. Such attempts should end at once with a clear failure, so the page can retry immediately.

Today the network-events watcher in the plugin calls probe() on each open connection and emits the network-changed event to the page. It does nothing for entries in connecting_. An attempt whose server took the upgrade request, or one stuck before TLS, keeps waiting until the handshake deadline, which the test puts at 30 s. I want the Client to offer a way to end an attempt that is not yet open, the same way its time limit would. It should go through handshake_failed with a fixed message that callers and tests can compare against. It should do nothing if the connection is open_, ended_ or aborted_.

Ending the attempt this way means GIO callbacks that are still pending may fire afterwards. So on_connected, on_request_written and on_head_read have to bail out on ended_ as well as aborted_. Otherwise they would answer a second time. Each failing attempt probably removes itself from connecting_ as it answers, so I copy the shared_ptrs out first and only then iterate over the copy.

The test should cover a silent upgrade and a silent TLS peer. It should check that both reply not-ok with the given-up text well inside the handshake limit, that both sockets get hung up, and that nothing is delivered on the channel.